When an INCLUDE condition compares a named numeric field with a quoted number such as "-1.5", the number goes to the engine exactly as written. It does not match the field's packed, binary or zoned storage, so the comparison is wrong. Such numbers should be written in the field's storage form. A number the field cannot hold should be reported as an error that points at the literal.

Today, in the condition walk in Walker, once the comparison operator has passed the type checks I fetch the next token. Only a non-literal gets any work: a name there is resolved to a field. A literal is passed through untouched even when the left side is a named field. For a PD, FI or ZD field that sends character text where the engine expects bytes in the field's storage. CH fields compare correctly already, and the test expects a CH literal such as "261231" to stay as it is.

When the token is a literal, there is a named first field, and the operator is not CONTAINS, I mean to ask number_for_field for the storage form. It can answer in three ways. A rewritten form becomes a replacement over the literal's span. A refusal becomes an error at the literal's offset, with the literal quoted ahead of the reason. Anything else is left alone, which covers CH fields and hex literals like "&H00". CONTAINS is skipped because it compares text. Tests should pin down each storage kind, a negative value, the hex passthrough, and the refusals for too many decimal places and too many digits. The header comment should also mention the rewrite.